The logger only accepts fields as a braced list written at the call site. Some events carry fields that vary, such as a target's name that only some events have, so callers cannot build the field set at run time. Logging should also accept fields gathered beforehand.

Today LogfmtLogger::log and the static format take a std::initializer_list<LogField>. That suits fixed call sites. The service's path watching and per-target series need to add a field like the target's name only when there is one. An initializer_list can't be built up conditionally, so a caller would need a separate branch per combination of fields. I'm adding overloads that take std::span<const LogField> so a caller can fill a small array or vector and pass it in. The existing initializer_list versions forward to the span versions through begin() and size(). That leaves one body for the enabled check and one for the formatting, and the debug helpers and other wrappers keep compiling unchanged.

I keep the initializer_list overloads rather than replacing them. A braced list does not convert to a span implicitly, so dropping them would break every existing call. The header needs <span>. A test should check that both forms give byte-identical lines for the same fields, and that an empty span gives just ts, level and msg.